The month window does not show eclipses. The cells carry no mark, the spoken cell names leave them out, and the detail dialog for a day says nothing about the eclipse seen from the window's place. The detail should give the kind of eclipse and the place. Lunar contact times should be shown to the tenth of a minute. The export should keep its times to the second.

Today EclipseDescription formats every contact and every rise or set with JstClockText, which gives seconds. That suits the export, and probably solar eclipses too. Lunar contacts are not that precise, so in the window they should read like "19:16.1". I add a clock choice with kSeconds as the default, so existing callers and the export keep their output unchanged. Tenths apply only when the choice is kWindow and the eclipse is lunar. A solar eclipse keeps seconds even in the window. I also add EclipseDetailText. It puts the kind and the place name, formatted through kEclipseDetailFormat, above the description. This way MonthView and DetailDialog do not each build that heading themselves.

The tenth-minute helper has one tricky edge: a time just before midnight. I round to six seconds on the Julian day first, so the result rolls over to 0:00.0 of the next day instead of printing 24:00.0. Tests should check that case and the rounding of ordinary tenths. They should also check that solar times and kSeconds output stay unchanged.